The listing cache that serves browse pages is keyed on a process-wide commit generation. The generation is read before the read transaction opens, and the cache is used only when the file is in WAL mode. A commit landing between those two points, or a write made from elsewhere, can leave a listing that does not match the rows the page reads. Concurrent readers with different snapshots also evict each other's listings. Cached listings should always match exactly the snapshot that reads them, without needless churn.

Right now page_of_rows takes commit_generation() and db.in_wal_mode() before it begins its media_db_snapshot. It then finds or keeps a listing under that counter, and only keeps one if the counter has not moved by the end. The counter is in-process, and it is read outside the transaction, so it does not truly describe what the snapshot sees. The fix is to key on a library state read inside the snapshot itself, an epoch plus a change count from a LIBRARY_STATE row kept by triggers. That state belongs to exactly the rows the transaction reads, whoever made the commit. This lets me drop the generation check, in_wal_mode and the wal_ flag. The snapshot's state() returns none when it did not begin the transaction or the row cannot be read, and in that case the cache is skipped entirely.

Once the state comes from the snapshot, readers can legitimately hold different states at once. A reader whose snapshot began earlier must not erase, or overwrite, a listing of a later state. So I add newer(a, b): same epoch and more changes. find erases a mismatched entry only when it is not newer than the caller's state. keep returns early instead of replacing a newer entry. A different epoch is not comparable, so it is treated like an older one and replaced. Tests should pin down four things. An older reader neither drops nor replaces a newer listing. A newer reader replaces an older one. An epoch change invalidates the listing. A snapshot with no state never touches the cache.